The test dev server cannot send a reply with a large, chosen number of distinct header lines. Without one, the page results test cannot check that a reply of 20,000 header lines reads the way a browser reads it. It needs a route that emits n distinct headers.

The test endpoints in this file already cover a few header cases. One repeats X-Multi, another sets a cookie. None of them produces a chosen number of distinct headers. The new page results test expects "200 x x, 20000 lines, body many" for a reply of 20000 header lines, and the header merge in the HTTP code is being made one-pass so that such replies stay cheap. So I need an endpoint that emits exactly n different names. I'll add "/header-lines" that reads n from the request param with std::atoi and sets "h<i>: x<i>" for each i below n. Distinct names matter, because repeats under setHeader are what the X-Multi endpoint already covers. It needs <cstdlib>.

A missing or non-numeric n turns into 0 and gives no extra headers. A negative n does the same, because the loop never runs. The body "lines" lets a test confirm it got this reply. How the page fixture combines this into its expected string probably needs a look.